The `load` mode of the viewer scale benchmark always prints the per-column average cell bytes after loading. To get that figure it reads every cell of every row. The work runs inside the measured process, so runs that only want load time, peak RSS or filter and sort timings also pay for a full pass over all cells. That can skew the numbers the script takes medians from. The cell-bytes line should appear only when asked for with `--cell-bytes`. Otherwise a load should do no more than load plus whatever typing or sorting was requested. The usage text should list the new option.

Right now `Load` takes the folder, a vector of texts to type and a `SortTime` bool. After it prints the load figures, including the memory-per-file-byte and per-row numbers from `core.Rows().MemoryUsed()`, it always prints a `cell_bytes_per_row` line. That line comes from a double loop over every column and every row, calling `Cell(row, column).size()`. It is unconditional. When the benchmark runs this process under `run` to measure wall time and peak RSS, that full scan of all cells is part of what gets timed. The scan may also touch or materialise cell text and raise RSS, though how `Cell` behaves still needs a look. Either way, a run meant to measure loading measures extra work.

The fix is to make the cell-bytes report opt-in. The load sequence itself stays as it is. Plain `load FOLDER` then prints only the load figures and does nothing else.

The option set is now three things: the typed texts, sort-time, and cell-bytes. Adding a second positional bool to `Load` would make call sites unreadable, because two bare bools side by side are easy to swap. So I am gathering them into a small `TLoadOptions` struct with `Typed`, `SortTime` and `CellBytes`, with both bools defaulting to false. The argument parser in `main` fills that struct directly, and `Load` takes it by const reference. This also keeps the next option cheap to add.

Inside `Load`, I guard the header print and the trailing newline with `Options.CellBytes`. I also fold the flag into the column loop's condition, so the row scan never runs when the flag is off. The cell-bytes block stays where it is: after the memory figures and before the filter typing and sorting. That way the flag cannot disturb the earlier figures. It also keeps the row count at its unfiltered state while the cells are read. The comment should say why the block is gated: a timed process should do no more than load. The typing loop and the sort block just switch to reading from `Options`.

The parser gets one more `else if` for `--cell-bytes`. Any unknown argument still falls through to `Usage()`, which returns 2. `--type` still needs a following argument, and a trailing `--type` with nothing after it still counts as a usage error. The usage string and the header comment both need `[--cell-bytes]` and a line describing it. The usage string gets long enough that I split it across two literals. Whatever script drives the benchmark probably needs to pass `--cell-bytes` on the runs where it wants that line. That script should be checked, since the line will otherwise stop appearing.

A test, or a manual check, should pin down three things. First, `load FOLDER` without the flag emits no `cell_bytes_per_row` line. Second, with the flag, exactly one such line appears, ending in a newline, with one `Caption=value` entry per column. Third, the flag combines with `--type` and `--sort-time` in any order, and the filter and sort output stays unchanged. An unrecognised flag should still produce the usage message and exit code 2.